The word page of this window has three rough edges. Dragging a word from one list to another cannot be exercised in an automated test, because the drag always runs through the platform's own drag loop. A drop is also judged by the event's source object instead of by the data it carries. Choosing a word with the keyboard in the list of all words is handled by the form guessing after any key. And if stopping a recording or playback fails, the page is left half-stopped. All three should behave predictably: testable drags, key selection reported only when it really changes, and a failed stop recovered like a failed open.

Today `TWordListBox` decides whether to take a drop with `AcceptsFrom(const QObject *source)`, which depends on what the event reports as its source. A test cannot supply that without running a real `QDrag::exec`, which blocks in the platform loop. I will make `startDrag` hand the finished `QDrag` to a settable function, `TWordDragHook`, through `SetWordDragHook`. By default this runs the platform drag. A test can install its own and deliver the enter, move and drop events itself. To make that work, acceptance should follow the drag's `QMimeData`: `SourceOf` finds the list of this window the data came from, and returns it only when this list takes drops from it. `DroppedFrom` then gets a real source pointer. Returning the previous hook from the setter lets a test restore it.

For the keyboard, the form exposes `lbAllKeySelect`, which it has to call after every key in lbAll and then check whether the selection moved to another entry. I would rather have the list override `keyPressEvent` and emit `KeySelected` only when a key moves the selection onto an entry or selects the current one. Arrow presses at the ends, or keys that change nothing, stay silent. The form then connects to the signal and drops the public method. Where it was called probably needs a look.

Stopping a device can raise, and the page is not recovered when it does. `StopDevice(TMMCustomWaveDevice *)` wraps the stop and, on failure, takes the same path as a failed open through `DeviceFailed`. I will widen that method's comment to cover stopping too.

Tests should pin down three things. A drag delivered through the hook moves the word and emits `DroppedFrom` with the right source. A drop from a list that is not accepted is refused. `KeySelected` fires on real moves and not on keys that leave the selection where it is.